The layout descriptions for the windows are split today. The main window's sits among the engine headers and the settings and report windows' sit among the UI headers. The check-box names for question kinds also hang off the question-kind table. Layout data should live together in one place, so tests and font checks can use it consistently.

This scripted test drives the settings window through a modal hook. It finds the second question-kind check box by reading kQuestionKinds[1].checkBox.name. It also pulls the main window's design from engine/main_window_design.h and the settings design from ui/settings_window_design.h. That couples engine data, the question-kind list, to widget layout. It also scatters design headers across two directories. I want every window's design under one design directory. The kind check boxes should become an array inside settings_design, next to kMinimum and kMaximum, rather than a field of QuestionKind.

Here I swap the includes for design/main_window.h and design/settings_window.h. The click target becomes settings_design::kKindCheckBoxes[1].name, keeping the same index and the same click point. Other users need the same edit: the random driver, the font coverage check that loops over the kinds, and the UI tests. The order of kKindCheckBoxes probably has to match kQuestionKinds, so index 1 still means the same kind. The scripted run should still toggle the same box and end up with the same drill settings.